Loading a key reads each value file into a buffer that is zero-filled before the read, then copies those same bytes into the key's value table, because the table's texts must outlive the buffer. Across thousands of keys this is wasted clearing and copying, and the table's arena is sized for the copy. Texts read from a UTF-8 file should point straight into the bytes as they were read. Non-UTF-8 files and damaged-file reporting must behave as before.

Today the thread-local readBytes is a std::string, and ReadWholeOpenFile grows it with a resize before reading, which zero-fills it. For UTF-8 files, ReadIniValueFile then copies the content into the table's arena, which is why IniValueTable reserves three times the expected file size. The file's bytes are written twice: once to clear them and once to copy them.

I could read straight into the arena. But the arena is monotonic, so I would have to size the room before knowing what the read delivers. I could also hand the table the std::string itself, but that still zero-fills. Instead, the file's bytes go into a block of their own that is never cleared. The table takes that block over with KeepBytes and holds it in keptBlocks_, a vector because one key may read two files. The arena then only needs about twice the file size, for the value objects. The cost is that the thread's buffer is no longer reused for UTF-8 files: each load allocates one block, but no copy follows.

Edge cases. The byte-order-mark offset must be applied to the kept view, not to the released buffer. Non-UTF-8 files still convert from the buffer, which stays with the thread. A damaged file's record needs its own std::string copy, because the buffer is empty after the release. The writer's ReadCurrent, the journal reading, and the whole-file read probably all need to work on the new buffer type; other callers still need a look.

Tests should check that texts from one key stay intact after the thread loads further keys. They should also cover a file with a mark, a damaged file whose recorded bytes are complete, and a key that reads both its files.